TargetMarker's source does not follow the project's formatting conventions. The braced initializer passed to the handle hit test has no inner spaces. The multi-line `changed` condition in refreshView breaks lines after the `||` operators. The glow lambda in paint opens its brace on a new line. Bring these spots in line with the house style so automated formatting checks stay clean and later diffs stay readable. Behaviour must not change.

This is purely cosmetic. In hitTest, the point built from x and y and passed to vx9ui::onMarkerHandle is written as a braced list with no padding, where the style wants spaces inside the braces. In refreshView, the `changed` expression compares availability, the detached flag, and the view and max dB deltas against kViewChangeDb. It currently puts the `||` at the end of lines and packs two comparisons onto one line. The formatter's convention probably breaks before binary operators, so each operand after the first line should start its own line with a leading `||`, one comparison per line. In paint, the `glow` lambda puts its opening brace on its own line, while the lambda style keeps the brace on the declaring line.

I am keeping the semantics exactly as they are. The operands stay in the same order, with the same comparisons and thresholds, and only whitespace and line breaks move. No logic changes, so no new test is needed. The existing behaviour of hit testing, redraw triggering in refreshView and the highlight glow should be unaffected. A build plus a clean run of the formatter check is the right confirmation. Other files may get the same treatment separately, and I should check whether they need it.